In the games grid, only a single left click on a cell is reported to the games window today. That is not enough for cancelling a result by double-clicking the winner's cell, or for showing team and club composition when the pointer hovers a cell. Lanes also need to be reassignable: picking a lane cell should clearly mark it as the one to replace.

The grid today forwards only left-button presses on a cell, as the clic signal with a row counted from 1 and a column. The games window therefore cannot tell a double click from a single one, and does not know when the pointer enters or leaves a cell. So I am adding double_clic, survol and quitte signals. In eventFilter, MouseButtonDblClick goes down the same lookup path as a press. Enter finds the row and column of the cell. Leave just emits quitte. I am adding signals rather than letting the window install its own filters, which keeps the cell lookup in one place.

Lane replacement needs marque_jeu_a_remplacer. It paints column 7 of the chosen row yellow and turns any other yellow lane cell back to ivory, so only one stays marked. Floating panels need rect_cases. It unions cell geometries over a row range, counts row 0 as the titles, and clips rows past the end.

Tests should check that double clicks emit double_clic and not clic, and that only one lane stays yellow.